The keyboard end-to-end test that goes from login to a printed ticket assumes the server's ticket numbering starts at 1. It reads ticket 1 back and expects the next ticket field to show "00000002". If the server fixture starts numbering anywhere else, the test breaks even though the sale works. The test should check the ticket it actually sold, wherever the numbering begins.

Right now LoginToPrintedTicket fetches the committed ticket with `s.model.ticket(1)` and compares `tx_ntik` against the literal "00000002". Both depend on the fake server handing out number 1 first. The other sale tests are moving to a `first` value taken from the rig (for example `r.first` in SaleRig and `s.first` in WireSale), so a fixed starting number is probably no longer guaranteed. Where numbering begins still needs a check against the fixture, but this test should not care.

I'll read `next_numtik` from the server model through `with_server` right after `up()` succeeds, before the login and any sale. That value is the number the sold ticket should get. I'll fetch the ticket by it, and expect the next-ticket field to show that value plus one, formatted as eight digits with a helper named `eight`. That helper probably needs a look or a small addition so it zero-pads exactly the way the window does. I'm taking the value from the model instead of hardcoding a new constant so the test keeps working if the seed changes again. The assertions on state, total, the server lines and the printed golden stay the same, so the test still checks the sold ticket's content and that the field moves on by exactly one.